The ranking code does not match the project's formatter output. In the session file, two includes sit out of alphabetical order: "ranking/ranking_grids.h" comes before "ranking/range_scan.h". Several statements are wrapped by hand in ways the formatter would lay out differently, and a few run past the column limit. The same drift shows up across the ranking sources and their tests. Running the formatter over these files would produce reformatting noise mixed into unrelated changes, and that makes reviews harder. The wanted result is ranking code that the formatter leaves unchanged, with no change in behaviour.

The session code works, but its layout does not match the project's formatting rules. The include block lists "ranking/ranking_grids.h" ahead of "ranking/range_scan.h", and sorted order puts range_scan first. The RowName concatenation runs past the column limit on one line, and so does the RowKey construction in ShowRow. Other statements are broken by hand at points the formatter would not choose: the ScanRange call in Run with its stop lambda, the SetRangeBoxes call in Show, the RankingCaption assignment in PutKind, and the one-statement for loop over quick_ranges() in Wire. None of this changes behaviour. It only means that anyone who runs the formatter gets a pile of unrelated edits.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to run the project's existing formatter configuration over the ranking sources and their tests and keep whatever it produces. I don't want to reflow lines by hand or adjust the style settings. Hand edits would drift again. Changing the configuration would push churn across the rest of the tree and go beyond what this task needs.

The same pass applies to the sibling files. That covers the stock pass with its CountingOrder lambda and the StockRanking pointer, the breakdown loop that fills by_day, the range builder's range check and its Reserve call, and the ranking tests' Listing helper and its call sites. It also covers the grid column tables and the one-line RowListingColumns, which the formatter expands into a full body. The column tables are worth a closer look after formatting, because the comment above them describes widths and layout. Rewrapping the braces only moves the initialisers around in the source. The order and values of the GridColumn entries stay the same, so the on-screen columns are unaffected. Switching the two includes is harmless as long as neither header depends on the other being included first, and each header should include what it needs anyway.

I also need to make sure no tokens change. The lambdas keep their captures, including [&] in the stop callback and [self] in the click handlers. The static_cast in the row key is unchanged. The ternary in the range builder keeps its grouping, with the whole ternary still inside the parentheses joined by && to !range.whole_store. Reflowing that condition is the one place where a misplaced parenthesis would matter, so I will read it carefully.

No new test is needed. The existing ranking tests, including RankingRowsTest and RankingSeriesTest, should pass unchanged. The check that actually pins this task down is that running the formatter again on these files produces no edits. If the project has a format check in its build or review steps, that check should come out clean for these files.